The main window's new pool frame needs shared state that the globals don't hold yet. There is nowhere to remember which pool slot was shown before the last pool choice or Clear Pool Area. The host's names for its eight icon bars are private to the icon-bar set host, so other code cannot read them. The application count's name should also say plainly that the registered host applications hold slots 0 up to that count minus one. All of this should be reset along with the other service globals.

Today the globals file holds giCurPool, the pool names and files, and giAppCount, but nothing records the previously shown pool. The pool frame needs that value to go back after Clear Pool Area or a pool choice, so I am adding giPrevPool. It starts at 51 like giCurPool, and resetServiceGlobals sets it back to 51. I am renaming giAppCount to giNumApps and noting in the header that the apps fill slots 0 to giNumApps - 1. I am also adding kMaxApps. Every user has to change with the rename: the picker fixture, the bIsCC2MnuFile tests, and probably other code that still needs a look.

The bar names now live in a file-local constant array, kBarNames, inside IconBarsSetHost. I am moving them into a global, gsBarName, that barName reads, so the pools code can share them. Since gsBarName starts empty and is cleared in the reset, something must fill it with the eight names, including the odd order where bar 6 is CustomIconBar4. I still need to check where that happens. A test should show that barName returns the filled names, and that the reset clears gsBarName and restores giPrevPool to 51.